Drawing a picture "stretched" to exactly its own size, as bitmap-font glyphs are drawn, always goes through the general nearest-neighbour stretch, even though nothing is actually scaled. On 32-bit targets this is slower than it needs to be for a very common case. It should be as fast as a plain copy while producing exactly the same pixels.

StretchIntoSurface checks that the destination rectangle R lies inside the view and that the source area lies inside the source. It then dispatches on the pixel kind and always calls StretchNearest, even when the area's size equals R's size. When the area sits on whole pixels, is not mirrored and uses DRAWMODE_NORMAL, the stretch reads the area's pixels one for one. The copy path, CopyNormal<K, false, false>, has run and row loops that do the same work faster. So for wide (32-bit) kinds I take that path, from Rect(int(area.x), int(area.y), R.width, R.height), and leave every other case to StretchNearest. I test integrality with std::floor, which needs <cmath>. I limit the shortcut to IsWide kinds because the one-for-one match with the copy's rules is only claimed for 32-bit pixels, and narrower kinds keep the stretch.

The test should make some cases exactly own-size, for example every fourth seed. It should also use palette sources, since TryPalettize changes the source form, and mix in additive mode and mirroring. It then compares against the reference bit for bit, with canaries around the target.